The integration tests can drive the game window only with single clicks, pointer moves, typing and single key presses. Playing the game's screens needs more: dragging a control such as a slider, pressing a key several times in a row, and checking that the game's window has really closed after exit.

Right now the window class in this header has Click, MovePointer, Type and a PressKey that sends one key once. The new game-run tests walk through the settings, player, high-score, credits and exit popups. The settings popup has a music knob that has to be dragged, so I'm declaring Drag with a start point and an end point. It presses the left button at the first point, moves to the second and releases there, all in window points like Click. For repeated key presses I'm adding a times count to PressKey with a default of 1. That keeps existing callers such as window.PressKey("Escape") unchanged, and I don't need a second method.

To confirm that Exit, then Yes, really closes the game, I'm adding a static CountGameWindows that counts the X server's windows titled "Ombrion". It is static because after exit there may be no window left to ask. Capture can now hit a window that has already gone, and the other file installs an X error handler that ignores the error. The definitions belong in that file. Tests should pin down that the knob's position changes after a drag and that the window count reaches zero after exit.